The test rig's store-lock helper and heartbeat are too coarse for the waits the store now makes. A lock taken by holdStoreLock always sleeps its full time and then commits. A commit can itself wait for the window's readers, so the lock can be held past the time asked for. A test also cannot end the locks early once it has seen what it needs. The heartbeat only reports the single longest gap, so a test cannot tell how long the thread was held in all across several waits. Tests need both: locks that end exactly when told, and the total time the thread was stalled.

Today holdStoreLock starts a thread that opens its own connection and takes the requested lock. That thread sleeps with QThread::msleep for the full ms, then finishes the query and runs "commit". releaseStoreLocks only waits for those threads to finish and deletes them. A test therefore has to sit out every lock's whole duration. The commit matters too. The holder changed nothing, yet a commit on a reserved or exclusive lock may wait for the window's own readers to finish. The lock then lasts longer than ms, which skews any timing a test asserts.

I want each holder to wait on a semaphore of its own instead of sleeping: tryAcquire(1, ms) returns at ms or as soon as someone releases it. Each semaphore goes into a storeLockEnds list beside storeLocks, and a new endStoreLocks releases them all, then calls releaseStoreLocks to join the threads. releaseStoreLocks also clears storeLockEnds so the two lists stay in step. The holder ends with "rollback" instead of "commit". That matches a program that changed nothing, and it gives up the lock without waiting on anyone. The header comment for holdStoreLock needs to say this, and endStoreLocks needs a declaration as Q_INVOKABLE so QML tests can call it. The standalone test's LockHolder follows the same pattern.

For the heartbeat, longestHeartbeatGapMs answers "the worst single hold". The store's new behaviour is about the sum of waits within and across turns, so I add a running stalls total. Every beat gap longer than a kStallMs of 100 ms is counted whole into it. That threshold separates a held thread from ordinary timer lateness at a 5 ms interval. startHeartbeat resets stalls with longestGap. heartbeatStallsMs returns -1 when the timer is not running, the same as the existing getter. It also adds the gap since the last beat if that gap is over the threshold, so a stall still in progress counts.

The edge cases are these. A lock whose time runs out before anyone ends it still rolls back normally. endStoreLocks after the locks have already lapsed just releases semaphores nobody waits on. A test should hold a write lock, run a store call, and check that heartbeatStallsMs comes to roughly one busy wait rather than one per statement. It should also check that endStoreLocks returns promptly with a long ms.